File and folder functions refuse any path holding U+0000 before they make any check of their own. A missing file or an empty name therefore reports "Illegal characters in path." instead of its own message. Rename should report its usual errors first and still refuse such a new name.

Right now the fileWorker envelope calls pathParameterError before any worker runs. That function scans a fixed list of parameter names ("File", "Folder", "NewName", "SaveAs" and others) for U+0000. So a bad NewName stops File_RenameImp and Folder_RenameImp before their checkFileItem test and before the empty-NewName message. The list also applies to functions that ignore some of those names. The existence tests should answer 0 for such a path, not refuse it. I am moving the check to where each worker reads a path, as pathCharactersError on a single string. checkFileItem gets it for the source path, so the renames get the source check without extra work.

For the new name, I check it in both renames after the empty-NewName test and before renameFile or renameDir. That keeps the order: existence error first, then the empty name, then illegal characters. The other workers (create, list, copy/move destination, read, write, dialogs) need the same check at their own read points. Tests should pin down these cases. A NewName with U+0000 on an existing file returns "Illegal characters in path." and renames nothing. A missing file with such a NewName gives the existence text. An empty NewName still gives its own message.